Scenario files whose path contains non-ASCII characters (accented folder names, for example) either cannot be opened or are wrongly rejected. This happens where the narrow std::string path is not decoded as UTF-8, notably on Windows. Paths given on the command line should work wherever they live.

ParseScenario takes the path as a std::string. It hands that string straight to std::filesystem::is_directory and to the std::ifstream constructor. On Windows a narrow string is read in the active code page, not UTF-8. So a scenario under a folder with accented characters probably fails the open, and the user gets "cannot open the scenario file". The folder check can also misfire. The fix is to turn the string into a path through the loader's UTF-8 conversion helper, Utf8Path, at both calls. Converting in ParseScenario alone would not be enough: every other consumer of these strings needs the same treatment, so the plot writer, settings command, plug-in host, inspector and loader messages change alongside.

The error messages keep the original string, so users see what they typed. A test should parse a scenario stored under a non-ASCII folder. It should also check that a non-ASCII folder path still gives the "this is a folder" error.